The program can still delete the whole data folder outright, alongside the option of moving it aside to a dated folder. Permanent deletion of every schedule and group is more than users need: keeping the old folder aside under a dated name covers every case where a fresh start is wanted, and nothing is lost by mistake. Outright deletion of the data folder should no longer be possible. Setting it aside should keep refusing a data folder in the wrong place, such as the root, and should keep treating a link there as itself.

Right now `Удалить_папку_данных` calls `проверенная_папка_данных()` with its default of `ссылка_годна = false`, so it refuses a data folder that is a symlink. It then runs `Удалить_папку` and turns a failed `Итог_удаления_папки` into an `Ошибка_файла_данных` that carries `Причина_неудаления`. `Отложить_папку_данных` passes `true`, because renaming a link only renames the link itself. The only reason the checker has that flag is to let these two callers differ. Once deletion goes, the flag serves no purpose.

So I am dropping `Удалить_папку_данных` from both the implementation and the header declaration. I am also making `проверенная_папка_данных` parameterless, keeping the old link-accepting behaviour for the rename. Its comment should now say that a link is taken as itself. The checks on the root and on the expected path stay as they are: the root must be non-empty, absolute and not the filesystem root, and the folder must equal `Korvan_Lab/Korvan_Scheduler_059_Vesk` under it. This file no longer needs the `core/tree_removal.h` include. Group-folder deletion probably still uses `Удалить_папку`, so that code stays where it is. I also need to check that nothing else, such as a UI action, still calls the removed function.

The tests have to follow. The mount test loops over a group folder and the data folder, and it becomes a single case for `Удалить_папку_группы`. The loop-only cleanup goes with it. The startup test becomes a test of keeping the folder aside. With `XDG_DATA_HOME` set to "/", `Отложить_папку_данных` must throw `Сообщенное_исключение` and leave the unrelated file untouched. In the normal case, the data folder must be gone afterwards, and the group's folder must sit inside the returned dated copy.